The diplomacy dialog tests no longer match the project's current formatter settings. Several long assertions and declarations are wrapped differently from how the formatter now lays them out. Those are the QCOMPARE calls that check message lists and label texts, the envoy-visit request declaration, and a constant with a trailing comment. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The wanted outcome is a file that is already in formatter-clean shape, with no change to what any test checks or how it behaves.

The test file holds several long lines that the formatter now wraps differently. There are QCOMPARE calls against QStringList literals full of Japanese message text. There is the messages check for the failed non-aggression negotiation with 村上家, and the check on the subordination notice labels. There is also a single-line declaration of `application` built by `makeEnvoyVisitRequest(world(), EnvoyKind::SubordinationApplication, 2)`. Each is either one long line or wrapped in a style the formatter no longer produces. The `const int cost = 9000;` line with its trailing comment about a tenth of 村上家's 9万石 also has comment spacing the formatter wants to change.

The cause is only layout. Other files changing alongside this one get the same treatment: some long conditions and constructor initialisers are split, and one `QTreeWidgetItem` construction is joined back onto a single line. That looks like a change in the line-length budget, not in any rule about how code reads. The joined and split cases probably differ because of how the formatter counts the width of wide characters in the string literals. I do not need to reason that out line by line, though. The formatter's output is the target.

The right approach is to run the formatter over this file and accept its output as it stands. Hand-wrapping to my own taste would only be undone the next time someone formats. So the QStringList literals move under the opening parenthesis of QCOMPARE with their own indentation. The cost QCOMPARE breaks after its opening parenthesis. The `application` declaration breaks after the `=`. The trailing comment on `cost` is pushed further right. I will not reorder arguments, merge string pieces or touch the `.arg(cost)` call, because that could subtly change the expected text.

The main thing to guard against is changing an expected value while rewrapping. Every string literal, including its full-width punctuation such as the brackets in the cost message, has to stay byte-for-byte the same. The list elements must keep their order and count. The grouping parentheses around each QStringList brace-initialiser must stay too. Without them, QCOMPARE's macro would split the initialiser on its commas.

Nothing else in this file needs to change. The surrounding checks stay exactly as they are, including `kindAbout`, `negotiatedThisTurn`, `QTRY_COMPARE(messages.size(), 4)` and the `kFlagActed` check. No new test is needed, since behaviour is untouched. What proves it is that the suite still passes unchanged and that running the formatter again over the file produces no further edits.